When event procedures set off further events (for example, a Change handler that changes another control), the nesting can branch out without end. Once the call frames run out, the user can get repeated "TOO MANY NESTED CALLS!" errors. The whole chain of nested events should stop, and the error should appear only once for each user action.

Today FireEvent hands the found event procedure to RunProcedure. OnCharacter pushes its own frame with ctx_.PushFrame() and returns the character untouched when that fails. When the frames run out, only the one event that failed is refused. Its caller keeps running and can set off sibling events, each of which hits the limit again. Whatever reports the limit (probably inside RunProcedure or PushFrame) can then fire many times for one click. I want the form host to own event frames. It checks ctx_.CanPushFrame() before pushing. On failure it raises the error only if none has been reported yet for this action. If an event is already running, it marks the chain as cut, so no further event procedure starts until the depth drops back to zero. FireEvent and OnCharacter both go through this shared push and pop, and FireEvent moves to CallProcedure.

The "reported" flag must last past the unwinding, until the user's action is fully handled. So I am adding OnUserActionDone to FormEvents. EventScript::AfterAction calls it after pumping messages, and RunFormSession calls it after start-up. A test should pin down a self-retriggering handler that produces exactly one error, stops, and lets the next action fire normally.